The application layer still carries names inherited from a dialog-era codebase: `CInputDlg`, `CAboutDlg`, `COrvalinDlg`, the `DlgCommand` enum and `Tab*` page ids. The headers sit flat under `app/` as `about_dlg.h`, `input_dlg.h`, `calib_tab.h`, `tool_tab.h` and so on. These names no longer describe the code. The main window is not a dialog, and its tabs are pages with their own areas. I want the app code renamed and reorganised into clear dialogs and pages groupings, with descriptive names. The tests should follow, so they read naturally and keep passing with unchanged behaviour.

Right now these tests construct `CInputDlg` and `CAboutDlg`. They drive the main window through `COrvalinDlg &d`, name commands as `DlgCommand::Overview`, `DlgCommand::Exit` and the like, and select pages with `TabMeasure`. The fixture's owned window is a member called `dlg`, so one test resets it with `dlg.reset()` and others call `dlg->LoadImageFile`. The includes are flat app headers plus a bare `"main_window_fixture.h"` resolved relative to the test directory. Nothing here is broken behaviourally. The problem is that the vocabulary describes a dialog-based program, and that misleads anyone reading the app or the tests.

The app side is being reorganised. Dialog classes go under `app/dialogs`: `AboutDialog` and `TextInputDialog`. Pages go under `app/pages/<area>`: `image_page.h`, `scale_page.h` for what was the calibration tab, `measure_page.h` with `tool_button.h` for the old tool tab, and `options_page.h`. The main window class becomes `MainWindow`, the command enum `CommandId`, and the page ids take a `Page` prefix such as `PageMeasure`. The parts structure accessors follow as well: `toolTab` becomes `measurePage` and `calibTab` becomes `scalePage`. The fixture member becomes `mainWindow`. I considered keeping type aliases for the old names so the tests could stay as they are. That would leave both vocabularies alive indefinitely, and the point is to retire the old one. So the tests move with the code in the same step.

For this file the work is mostly mechanical, but a few details matter. The fixture include becomes the full `tests/app/mainwindow/main_window_fixture.h`. That way it no longer depends on the include path happening to contain the test directory, which matches how `tests/support/...` headers are already included. The command-id table in `PostedCommandsCrossTheSignalAsTheirControlIds` needs realigning after the rename. Its values must stay exactly as they are: None 0, Exit 1, Cancel 2, Report 3, DeleteAll 4, OpenImage 1000, SaveCsv 1003, SaveImage 1005, Overview 1016. Those integers are what `commandPosted` carries, and the test exists to pin them. The raw `emit d.commandPosted(1016)` stays numeric on purpose.

An edge case I have to keep intact is in the Qt translation test. Resetting the fixture's window must unload the Japanese translator so `yesText()` reverts to English. That is now `mainWindow.reset()`. Only the member name changes, and the ownership semantics the test relies on stay the same. Likewise, `SaveRoundGoesOnWithoutAPaintWhenTheWindowIsHidden` still checks that `pendingCommand` returns to `CommandId::None` after the save round. The input dialog test keeps checking the Japanese and English titles, the cancel button text, and the marker locale falling back to English.

Beyond this file, the sibling tests need the same treatment: the startup test with its caption checks, the image-loading test, and the report test. Their include blocks also get sorted, and some long expressions are reflowed onto single lines, probably because a wider formatter column limit applies. The fixture itself, the build files listing sources, and any `.ui` or translation references to the old class names probably also need updating. I still need to check those, especially translation contexts. If `tr()` contexts are keyed on the class name, renaming `CInputDlg` could silently drop the Japanese strings.

The tests should keep pinning the observable behaviour, not the names. That means localized window titles and button texts, the control-id values of each `CommandId`, and posted commands running only from the event loop. The tests also cover overview toggling marking a rebuild, and the translator being dropped when the main window goes away. If all of these pass unchanged apart from identifiers, the rename did not alter behaviour.